The project tree, meaning both the main window tree and the library trees, is moving away from QTreeWidget and its item objects to a model-backed tree widget of our own. The window tests for HTML import still treat env.Tree() as a QTreeWidget. They walk topLevelItem and child, and they compare currentItem and visualItemRect. They will no longer compile against the new tree. The import tests need to keep checking the same things: the rows that get imported, their texts, the selected last risk, and that the risk is scrolled into view. The checks should go through indexes instead.

At the moment the HTML import tests take env.Tree() as a QTreeWidget. One test counts topLevelItemCount and reads text(0) from the node. It then follows child(0)->child(0) down to the "?S" row. The scrolling test picks topLevelItem(0)->child(2)->child(99) as the last imported risk. It checks that this item is the currentItem and that its visualItemRect intersects the viewport. Once the tree becomes an OrvendaTreeWidget backed by a model, there are no item pointers to walk. Every one of these calls has to be expressed through QModelIndex.

The other window tests for the library, the main window and take-from-library are being rewritten the same way. They use a pair of helpers in the test namespace. test::Rows(tree) counts top-level rows, and test::Rows(tree, parent) counts the rows under an index. test::At(tree, {path}) resolves a path of row numbers to an index. I'll use those same helpers here instead of writing model()->index chains inline, so all the tests stay uniform. Text comes from the index's data().toString(), which is the display role. The Czech strings still go through QString::fromUtf8 as they do now.

In the scrolling test the last risk becomes At(tree, {0, 2, 99}). The null check turns into ASSERT_TRUE(last.isValid()). A wrong path yields an invalid index rather than a null pointer, and comparing two invalid indexes would pass quietly, so the validity guard matters. currentItem becomes currentIndex. visualItemRect becomes visualRect, which is a QAbstractItemView member, so it should work unchanged on the new widget. The hasAutoScroll and updatesEnabled checks stay as they are, and so does the viewport intersection. They still pin down that the import restores auto-scroll and updates, and that it scrolls the last risk into view once at the end.

In the first test the count under the node is taken with Rows(tree, At(tree, {0})), and the grandchild is reached by the path {0, 0, 0}. The later check, that importing a page without rows leaves exactly one top-level row, becomes Rows(tree) == 1. Nothing here depends on the internals of the widget. Still, env.Tree() has to return OrvendaTreeWidget*, and the test file needs the helper header included. I'll check that the shared test utilities expose Rows and At in a form these calls can use.